The e-mail window's entry points accept only the concrete main window, so the window cannot be opened from any other screen that shows contacts. I want them to take the general contact-screen abstraction, as the dialer, timer, history and calendar entry points do, so it works wherever contacts are shown.

Right now the e-mail header forward-declares TfrmMain, and both EmailHandoversFor and EmailAction take a TfrmMain&. The implementation only uses what any contact screen has. That is dsContact, dsEvent, screenFonts, savedFilterName and currentFilter, plus the filter question TfrmMMFilter. The only places it needs a real window are as a parent widget and for FormShowHint, where it currently passes &main. Since the dialer, timer, history, internet sites, calendar and RestoreSavedFilter are all moving to ContactScreen, keeping TfrmMain here would leave the e-mail path as the odd one out.

I'll change the forward declaration and both signatures to ContactScreen&. In the implementation, the parent for TfrmEmail and the hint source for FormShowHint come from main.screenWindow(), not from the object's own address. I could cast back down to TfrmMain instead, but that keeps the coupling this work is meant to remove. The includes move to core/ContactScreen.h and core/Filterrec.h. Callers that pass a TfrmMain still need a look to confirm it converts to ContactScreen&. A test should check that the saved filter is still restored after the window closes.